The SMART report can't include the drive health section that `disktest-cli health` prints, and nothing checks that the main window's option check boxes reach the report. The health check box should add that section, so the window matches the CLI.

The report is built by `GetSmart` from a `SmartOptions` value, and the main window holds check boxes such as `IdentFlg` and `HealthFlg`. The gap is that `SmartOptions` needs a `health` member, and when it is set the report should end with a blank line and the CLI health output minus its first (drive) line. I want one place that turns the form's check boxes into a `SmartOptions`. Otherwise each caller copies fields by hand, and a new field like `health` is easy to miss. A helper in the shared get-smart header, taking the form, keeps the window and the tests reading the same mapping.

Edge cases: after opening `kTwoDisks`, `HealthFlg` starts unchecked and disabled, so `health` must default to false. Checking the box programmatically must still be read. The test should pin that default, and that checking `HealthFlg` and `IdentFlg` sets `health` and `identify` while `english` comes out true. It should also confirm `reserved` and `help` stay false, so the boxes don't leak into other fields. I still need to check why `english` reads true, probably a box checked by default.